The launcher window currently uses the large 512×512 launcher picture as its window icon. That picture is meant for the main view, not for the title bar or taskbar. The window should show a dedicated icon image instead, while the picture in the window stays as it is. A test should confirm that the window icon is set.

Right now `launcherPicture()` decodes `kPicturePng` into a QPixmap. The constructor uses that single pixmap both for `picture_->setPixmap` and for `setWindowIcon`. So the icon is the full launcher picture scaled down, with no separate artwork. I want a second embedded PNG for the icon, pulled in the same way as the picture through an `#include` of a generated `.inc` file into a `const unsigned char` array. That means the build also has to produce `icon_png.inc` from an icon image, and the build rules still need a look for that. Rather than copying `launcherPicture()`, I'll turn it into one helper that takes a data pointer and a size. Then both images decode through one path. `loadFromData` takes a `uint` length, so I cast the `std::size_t` explicitly and include `<cstddef>`.

If the icon data fails to decode, the window simply ends up with a null icon, and nothing else breaks. The test should pin this down. Besides the existing check that the picture is non-null and 512×512, it should assert that `windowIcon()` is not null, so a missing or broken icon resource gets caught.